The tests refer to project code through a mix of unrelated top-level namespaces: x40718_application, x40718_data, solmira_test, and bare application and ui namespaces. That makes the code hard to read and hard to keep consistent. Everything should sit under one solmira root with clear sub-namespaces. The tuning-commands test has to be updated to match, and it should keep checking exactly what it checks today.

This test gets TuningCommands from x40718_application, DataCenter from x40718_data, the settings fixture from solmira_test, ApplicationUndoManager from a bare application namespace, and SelectedProgramStatus from ui. That last one is odd, since its header sits under application/ elsewhere. The project is moving to a single solmira root. That probably means solmira::application, solmira::data, solmira::test, solmira::midi, solmira::ui and solmira::preferences, going by the neighbouring tests being migrated at the same time. In that scheme SelectedProgramStatus lands in solmira::application, which matches where its header lives.

I'm keeping this to a rename only. The test still clears the selection and expects firstSelectedProgramTuning() to return -1 and setFirstSelectedProgramTuning(20) to fail. It still selects programs 42 and 97 and runs the same index-to-stored-byte cases. It still checks that each choice is one undo step, and it still resets the selection to program 0 at the end. I could have added namespace aliases or using-declarations to shorten the lines. Writing the qualified names out keeps this file consistent with the sibling tests, which are doing the same thing. The production headers and every other user of these namespaces have to change together, or the build breaks. After that, I should search the project for any leftover x40718_ or solmira_test references. The test needs no new assertions, because it already pins down the behaviour. Compiling and passing under the new names is the check.